GOSUB calls with parameters and their RETURN results all run through the generic call handling. Each call resets every parameter and result slot before copying, even when it only passes a few integers. The common calls that pass integers should be cheaper, and nothing a script can observe should change.

In this file, SetScriptSource stores the source, defaulting to kLoadedScripts. SwitchScript copies a program's per-instruction tables into the task: expression data, compiled records, fast ops, line numbers and instruction count. The quick call paths elsewhere need two things from here. The first is the program's per-instruction call_sites table, so the task has it alongside fast_ops. The second is a cheap way to know whether the loaded script files are the active source, because only then may a call read its label straight from the loaded table.

I keep a global g_scripts_from_files next to SetScriptSource and update it on every set, including a reset to nullptr, which means the loaded files. That is cheaper than comparing Scripts() against &kLoadedScripts on each call. It starts true, which matches the default source. It has to be recomputed every time the source is set, or a swapped-in test source would be bypassed.

call_sites may be nullptr for the whole program. A site may also be nullptr for one instruction. The call code must then fall back to the generic handler.

Tests should check a few things. With a custom source set, calls resolve labels through that source. Calls passing the same integers twice yield identical values. Mixed or absent kinds still read as zero, empty or not given.